The main window does two jobs. It is the widget users click, and it also holds the trip log's working state: the undo history, the chosen distance unit and currency, the employee and period entries, the log table and the trip log store. Report code and tests therefore reach into the window for data that has nothing to do with widgets. The wanted outcome is to keep that state in one place apart from the window, reached through it, so the state can be read, tested and handed to the report without the window. What users see and do stays the same.

Today Form1 answers history(), units(), periodFrom(), periodTo(), authorizedBy(), employeeName(), logTable(), logTableObject() and tripLog() itself. It also is the ReportInputs that the report reads. So the window mixes widget behaviour with the state of the log. I want that state moved into one session object that Form1 owns and exposes through session(). Callers then write form->session().history().stack() or form->session().units(). The other option is to leave thin forwarders on Form1, but that keeps the mixing in place. A single accessor makes it clear which things are view and which are state. Commands such as setDistanceUnitCommand and the push buttons stay on the window, because they are user actions.

Other code has to follow. ReportInputs probably moves to the session, so a const ReportInputs& binds to f.session(), and its logTable() must still be the object held by session().table(). The shared pointer that was logTableObject() becomes session().table(). tripLog() becomes session().log(). Every test that reads state through the window needs the new path, and two test files need the logsession header included. Production code that called the old Form1 getters, such as the preview and the report, probably needs the same treatment, and I still have to look there.

The tests must keep their meaning across the move. Each unit switch is one undo step whose text matches. session().units() follows the kept value, including after reopen. A switch refused on a read-only log leaves the history count unchanged. Delete-all swaps in a new table, and the grid model is bound to session().table(). Restored settings show up through the session getters.